When the status page is shown in a small window, its controls get squeezed or clipped. When the window is enlarged, the extra space goes unevenly to one group. The page should never squeeze its controls: below the size they need, it should scroll. A larger window should grow the groups in proportion.

Right now TStatusPage puts its layout straight on itself. There is a QHBoxLayout holding the left column and the LED column. The left column ends in addStretch, and the bottom row is value grid, spacing, id fields, then a stretch. So leftover height and width fall into empty stretches. On a small window, Qt shrinks everything toward minimums that may not really fit the number fields. I'll move the controls into a content widget (FContent) inside a frameless, widget-resizable QScrollArea. The page's own minimumSizeHint and sizeHint then have to forward FContent's, or the scroll area would let the page shrink to nothing. I'll drop the trailing stretches. BuildStateRows returns a QGridLayout so I can set row and column stretches proportional to the largest minimum size in each row and column, rather than one uniform stretch.

That only works if the minimums are honest. TNumberEdit needs a minimumSizeHint built from its display format with wide digits, at least five of them, plus the frame and margins. It also has to call updateGeometry when the format changes. Tests should check that the page's minimum matches the content's, and that a number field never reports less width than its formatted text needs.